Schools that alternate odd and even weeks have no way to choose which week a printed or previewed class or teacher timetable shows. Every printout comes out the same, whatever the weeks. We want a "打印周次" choice on the print dialogs. It should let users print or preview the odd week, the even week, or both together, with alternating lessons marked 单 or 双. Schools without alternating weeks should not see the choice at all.

This file holds the small shared print-dialog helpers, such as combo and button, that the class and teacher print forms use to build their controls. It has nothing about weeks. The print paths take no week argument, so there is no place to say which week the user wants. I plan to add two helpers. The first, weekChoice, builds a labelled combo inside its own row widget, fills it from twoweek::shownChoices, and hides the row unless twoweek::alternating() reports a two-week school. That read goes through db::guard so a database error does not break dialog setup. The second, shownWeek, turns the combo into a week value.

Callers put the row into a layout by calling parentWidget(), so each form adds a single widget. Because of that, shownWeek can check whether that parent is hidden and return twoweek::Every, which means a non-alternating school always prints the ordinary table. Any index other than Odd or Even also maps to Every. The teacher and class forms then have to pass this week into preview, print and the PDF pages, and the preview title should add twoweek::titleMark. Tests should confirm that a hidden row yields Every, and that the Odd and Even indices pass through unchanged.